The progress window and its animator still carry names in a style of their own that fits neither the namespaces nor the file naming used elsewhere. The window is TfrmProgress, declared in "progress/Progress.h". The animator is TGIFAnimator, declared in "progress/GIFAnimator.h". Both should use the same naming and namespace as the rest of the progress and controls code, so callers read consistently and the headers are easy to find.

This file is a small timing harness. It builds the main window, the category editor and a progress window, runs an event loop, and then reads the frame timing from the progress window's animator to print late-frame statistics. Today it includes "progress/GIFAnimator.h" and "progress/Progress.h". It constructs a TfrmProgress and names the timing type as TGIFAnimator::FrameTiming. Both classes are being renamed and placed under the progress namespace, and their headers change name with them. So this file has to follow the new names, or it stops compiling.

The change here is purely mechanical. The includes switch to "progress/GifAnimator.h" and "progress/ProgressWindow.h". The construction becomes progress::ProgressWindow. The timing type becomes progress::GifAnimator::FrameTiming. I could add a using-declaration instead of qualifying, but the other callers spell out progress:: too, so I will do the same. The accessor GIFAnimator1() keeps its name, so the call stays as is, and the output line and the mean calculation do not change. The main program, the fixtures and the preview dialog need the same edits. The check is simply that everything builds and that this harness still prints the same fields.